A date cell whose serial holds a time of day, but whose format shows only the date, loses that time: it is dropped rather than just hidden. The time should stay in the cell's value, so that reading a sheet and writing it back keeps it intact.

Today the header of CellaSeriale promises, for FormatoNumero::Data, "a date (its time of day dropped)". So a serial like 40238.5 under a date-only format becomes a bare day. That is not what a spreadsheet does: the format hides the time, but the value keeps it. A round trip then changes the data, and a date with a hidden time can no longer be told apart from a date-and-time at midnight once both are written out. I want Data to mean that the time is not shown but is kept in the value. I rewrite the comment to say exactly that, and the body of CellaSeriale probably has to stop truncating as well. The rest of the contract stays as it is: serial 60 in Excel's count, serials below 1, and the 01/01/0001..31/12/9999 range.

The ODS reader needs matching work. An office:date-value carries a time whether or not it is shown, so the reader has to learn from the cell's style whether the date is displayed with its time. It can find this by following the table-cell style's data-style-name to a date style that has hours, minutes or seconds elements, looking in both content.xml and styles.xml. It should also honour default-cell-style-name on columns, and cap the maps so a hostile file cannot grow them without bound. The round-trip test should cover two cases side by side, so a mix-up between them shows up. The first is CellaSeriale(40238.5, …, Data, LibreOffice), a date whose value holds a time it does not show. The second is CellaDataOra(40238), a date and time at midnight.